Several test files each carry their own private copy of the same helper for running a command-line program and capturing its exit code, standard output and standard error. The wallpaper, dock and CLI tests each have a nearly identical velmoractl launcher, and the platform test has a generic program runner. The copies have drifted apart: one accepts standard input, one sets an environment variable instead of passing a flag, and their timeouts differ. I want a single shared test helper for this, used by all of these tests, so a fix to how tests launch programs only has to be made once.

Each affected test file declares its own Run struct in an anonymous namespace, holding an exitCode that defaults to -1, plus out and err strings. Next to it sits a launcher. In the wallpaper and CLI tests the launcher is ctl(root, args). It prepends "--simulated-root" and root.path(), starts VELMORA_BIN_DIR "/velmoractl", waits 30 seconds, and maps an abnormal exit to -1. The dock test's ctl is the same but also takes a QByteArray that it writes to stdin before closing the write channel. The platform test's runProgram is different again. It takes any program path, passes the root through VELMORA_SIMULATED_ROOT in the environment rather than as an argument, and waits 20 seconds.

Because all of these are copy-paste variants, any improvement has to be made four times, and the names clash conceptually across files. I'll move them into a shared support header that sits beside TestRoot, support/ProgramRun.h. It will define one result type, ProgramRun, with the same three fields. It will also provide two entry points. runVelmoractl(root, args, input) will default the input to empty so the wallpaper and CLI call sites stay unchanged. runProgram(program, args, root) keeps the environment-variable approach the platform test depends on. I'm keeping those two entry points separate rather than forcing everything through one generic function. The velmoractl case is by far the most common, and the two differ in how the root is passed, so a single signature would need awkward flags.

Details to preserve. The dock test still needs stdin, including the "-" argument that reads JSON from input. Abnormal exits and timeouts must still leave exitCode at -1, because some assertions compare against specific nonzero codes. Writing an empty input and then closing the write channel should behave the same as never writing, which is what the wallpaper and CLI tests did before. The timeouts differed, 30 seconds against 20, so I need to pick one value. A longer value is harmless, though the choice is still open.

After the move, every call site switches from Run and ctl to ProgramRun and runVelmoractl. The platform test keeps its runProgram name but uses the shared type. The now-empty anonymous namespaces can remain for the other helpers. The header has to be reachable from each test target's include path, which probably needs a look in the build files. No new test is needed; the existing CLI, dock, wallpaper and platform tests exercising the shared helper is the check that behaviour is unchanged.